The audit JSON only breaks the passenger cost lines down by itinerary. Users can't see which dated flights make up the operating cost lines, or which airports make up the location penalty. The audit should also report those per-flight and per-airport shares, so every cost line can be traced to its parts and checked against its total. It should also be possible to write a single finding in the same JSON form the audit uses.

The header comment describes the audit document as writing `itineraries`, which shows what each solution itinerary adds to the passenger lines. Nothing similar exists for the operating lines or the location penalty. The audit run now collects cost shares from the evaluator and gives AuditResult `flights` and `airports` vectors next to `itineraries`, so the writer has to emit them and the header contract has to define them. For each flight I document flight, date, aircraft, and the operating increase and decrease. I note that aircraft is the one the flight was priced with, and that flights come in the order of their first amount. For each airport I document the location penalty plus the expected and found counts per "model first/business/economy" type, in airport-code order. I also state the invariant that each line's parts add up to that line in costs.

Separately, I am exposing writeFindingJson so a single finding can be written exactly as it appears inside `findings`. Finding gains an `inherited` flag, and the writer probably needs to emit it; that still needs a look. Tests should check that the ordering holds, that the shares sum to the cost lines, and that findings written alone match their form in the full document.